On the R9x0 PLL page, with the system clock taken from HICK and the PLL kept running only for a CAN, switching the PLL source from a 24 MHz crystal to HICK leaves the VCO below its range. That click should not let the PLL quietly slip out of range, nor ask twice or reject a valid answer. It should ask exactly once with the usual pll_ns warning. Cancel must restore everything: the radio, the model and the shown factor. Yes must keep the new source with a VCO inside 500–1200 and the adjusted factor marked as such. This must hold for every chip class.

Today `KytoHighPerfControls::checkFactorsInUse` returns `!pllInUse() || checkPllSettings()`. Its comment says that a PLL whose input moves keeps its factors and is checked as if a factor had been typed, and that a Cancel stops the click. The PLL here drives no system clock, because SCLK comes from HICK, but it is in use for CAN1. Moving its source from HEXT/2 to HICK/6 therefore has to go through that check. The trouble is probably in how a source change gets carried out. It likely applies a whole design while messages are quiet. Inside that apply, `checkPllSettings` can't really put a question to the user. It probably reports failure, and the apply stops partway. Either the click is lost even after a Yes, or the user is asked more than once.

I plan to let a design that is being applied carry on when `messages.isQuiet()` is set, and leave the single question to the design's closing check. That check already asks once, and it already handles Cancel by taking the click back. I don't want to change `checkPllSettings` itself to ignore quiet mode. It is used for typed factors too, and changing it could hide warnings there. Dropping the check from source changes altogether would go against the stated rule that a PLL kept running must stay in range. I still need to confirm that the closing check really covers a PLL that is in use but not driving SCLK. If it doesn't, the quiet pass-through would let an out-of-range VCO through unchecked.

The test needs to build the scenario carefully. Setting HEXT to 24 and selecting HICK for SCLK may each raise a box, so those two answers are pre-set to Yes before the boxes list is reset. CAN1 is then given the PLL as its clock and switched on. After the click on the second `pllrcs` radio, exactly one box must appear, and its text must begin with "Warning: pll_ns input error, is it adjusted automatically?".

For Cancel, the test checks that the first radio is checked again, that `pllSource` is back to 0, and that `pllNs` and the pllns edit text match the values saved before the click. That pins down a complete rollback rather than a half-applied state. For Yes, the test checks that `pllSource` is 1. It computes `hickMhz / 6 / ms * pllNs`, using the saved `pllMs`, and requires the result to lie between 500 and 1200 inclusive. It also requires the edit to show the new factor with a leading asterisk. Every case runs for each class through `rowsForEveryClass`, once with Cancel and once with Yes.